The text-recognition test fixture has two ways of getting a printed page. Setup prints into the fixture's own `scan` and `printed` members. The photograph test builds a second page and a second word list locally and passes them into the print helper. The helper takes output parameters that every caller except one fills with the fixture's own state, so each test reads differently and a stray local can shadow the fixture's page. I want one way to print a page, with or without a photograph beside the text, that leaves the result in the fixture.

Right now `Print` takes a `Scan&` and a `std::vector<PrintedWord>&` plus a `photograph` flag. `SetUp` calls it with the fixture members `scan` and `printed`. The photograph test declares its own `photoPage` and `words`, prints into those, and recognises `photoPage.Image()`. So the fixture already holds a straight page, and this one test builds a second page beside it. That is why the member carries the note "the straight page": it has to set itself apart from the locals.

The simplest fix is for `Print` to always write into the members, taking only the `photograph` flag. The photograph test then re-prints over the fixture's page and reads `scan` and `printed` like every other test. The other route would be to keep the parameters and add a wrapper, but only one caller ever passes anything other than the members, so the parameters earn nothing. With one page per fixture instance the "straight page" note stops saying anything useful, and I'll drop it. I'll also fold the photograph remark into the main comment on `Print`.

The edge case is calling `Print` twice. `SetUp` has already filled `printed` with the straight page's words, and `Print` only ever appends. The photograph test would then check recognition against both sets, and `printed.size() * 95 / 100` would be the wrong threshold. So `Print` must clear `printed` first. I should also check that rendering into `scan` a second time really replaces the earlier image rather than layering on it; that depends on how `Scan` loads, and I'll look before relying on it. The early `return false` paths inside `Print` can leave `printed` partly filled, but the callers assert on the result, so that does no harm.

The photograph test keeps its checks as they are: most words are still read in order, and exactly one picture region sits near `kPhoto`. Only its names change, to `scan` and `printed`. Nothing else should need to change. If the test still passes after the re-print, that shows the clear is working, because otherwise the doubled word list would break the word count.